The carving report gives only a bare verdict for each candidate hit, so a user cannot see why a hit was kept or doubted. I want a tab-separated details output with one row per hit and a header row. Each row should show the position, format, header check, size, completeness, encryption byte and b-tree state. Any field that is unknown or could not be read should say so plainly and not be guessed.

Each hit already carries its checks in hit_checks: the header verdict, the declared size, a completeness value and a btree_state. Nothing prints them together, though. I plan to add a DETAILS_HEADER constant and a details_line(hit_checks) function so the header row and the data rows are defined in one place and stay in step. The header row is "position\tformat\theader\tsize\tcomplete\tencryption\tb-trees". Tabs make the output easy to feed into other tools.

Each column needs a clear rule for missing data. The header column says "ok", "bad-crc" or "unverified". "unverified" applies when the hit is cut too short to check. For the encryption column I read the byte at 0x201. A known value gets its name, such as "compressible". An unrecognised value is printed as its number. If the hit ends before that byte, the column shows "-". The b-tree column shows "-" whenever the b-trees are unchecked. Completeness shows "unknown" until it has been decided. A bad CRC should not stop the size and encryption values from being shown, because they help with diagnosis. The test should pin down the exact header row, one sound hit, an odd encryption byte, a corrupted header and a truncated hit. Whatever writes the report probably needs a way to emit these rows, and I still need to check where that hooks in.